When dotmosaic-convert prints page paths on standard output and failure messages naming a picture on standard error, names go out byte for byte. On a terminal, a picture name holding a newline or an escape sequence can split a line, forge extra output, or send control sequences to the terminal. On a terminal, these names should appear quoted the way `ls` shows them there, and on pipes and files they should stay as they are. The report should also say which regular files the path and the message were written into, because a picture of the run may be standard output's or standard error's file.

Today RunProgress::finish writes the page with printf("%s\n") and the failure as "PROGRAM: PICTURE: MESSAGE" with the raw picture name. Nothing checks what the name contains. On a terminal, a newline or ESC in a name goes straight to the screen. The progress line makes this worse: it relies on each path and message starting a clean line, and a name carrying "\r" or "\033[K" breaks that. I want quoting only where a person is looking. For stdout, that means when isatty(STDOUT_FILENO) holds, kept in a new quotePaths_. For stderr, the existing enabled_ already means stderr is a terminal, so I reuse it. On pipes and files the bytes stay unchanged, so scripts that read paths still get real names.

For the quoting I use the shared quotedForShell rather than writing an escaper here, so the output matches what `ls` shows. That call allocates, and finish runs at the end of each picture, where losing a report would be worse than printing it roughly. So I catch bad_alloc and fall back to writing each byte, with bytes below 0x20 and 0x7f replaced by '?'. That still keeps control characters off the screen. A small printName helper in an anonymous namespace keeps both streams on the same rule. The order stays as before: stdout is flushed, then the message is written.

The second need is separate. The run checks whether a picture it reads is a file the run itself touched, and stdout or stderr may be redirected into one of the pictures. So finish now returns PrintedInto, holding the FileId of stdout's file when a path was printed and of stderr's when a message was. Each FileId comes from FileId::ofRegularFile, taken once in the constructor. The interface in RunReport changes with it. The per-picture record gains a `printed` field, which touched() checks. The test double RecordedReport reports fixed inodes for the two files.

Tests should run the CLI on a pseudo-terminal and check that a name with a newline or escape comes out quoted once the progress lines are stripped. With stdout sent to a file, the same name should come out raw. There should also be a scheduler case where the path printed for an earlier picture went into a later picture's file.